Scanning a file for printable text runs does more work per run than it needs to. When a run of the minimum length lies entirely within the current 64-byte block, the scan still reads the following block. Once a run is found, the scan reads the block where the run starts a second time just to measure how long the run is. Files with many short runs pay this cost over and over. I want runs found with the same results (same start, same length, same boundary rules) but without the repeated reads. The code that measures a run should also be simpler.

FindRun works on 64-bit masks, one bit per byte, with a bit set when the byte is printable. For minimums of 64 or less, it keeps the current word `cur` and always loads `next = maskAt(off + 64)` before checking anything. It then folds `q &= Shr(q, qh, s)` with doubling shifts, so that bit i means `need` printable bytes start at i. It masks q down to `limit` and takes the lowest bit. After that it throws the masks away. It walks again from the found position with `maskAt` to find the first byte that is not printable, and it ORs in bits past `total` that are already clear. Every word therefore costs the load of the word after it, and every hit costs at least one more.

The needless load is the one I want to drop first. If a stretch exists that fits entirely inside `cur`, then the lowest such start is also the lowest overall. Any earlier start j < i would have its stretch end before i + need − 1, so that stretch would also sit inside the word and would be found first. So I can run the fold with a high word of 0 first. Only when that gives nothing and `cur` is nonzero do I load `next` and fold again across the boundary. I'm pulling the fold out into a small helper taking (lo, hi, need), so it can run twice. The helper also stops doubling once q reaches zero. When `next` was loaded it becomes the next `cur`; otherwise the loop loads it at the bottom of the iteration. I considered caching both words and always folding once. That still pays for the load in the common case where the run sits within one word, so the two-step check is better.

To measure the run, I keep `at`, `off` and `cur` from the hit. The first byte that is not printable after `at` within that word is the lowest bit of `~cur & ~below(at - off)`. Only when the rest of that word is all printable do I step on from `off + 64` with `maskAt`, stopping at `total`. For this I rely on `maskAt` returning 0 for positions at or past `total`, and on `Mask<Wide>` leaving bits above the count clear. The old code's `inv |=` for the tail is then redundant. The same holds in the long-minimum walk, whose inner loop already ends when it reaches the zero mask past the end, so I drop the same OR there. The `runEnd > total` clamp stays as a guard.

Edge cases: with `need` equal to 1, the helper does no folding and returns `cur`. With `need` equal to 64, the fold doubles all the way and needs no final overlap shift. At `need` equal to 65 the long path takes over, unchanged in behaviour. The `limit` mask now goes through `below`, which returns all ones once the remaining count reaches 64, matching the old `limit - off < 64` test. Empty input and `minLength >= size` still return null early.

The dialog side changes with this. The dialog now passes the run's bytes and length straight to the list control instead of copying them into a NUL-terminated buffer. So the list control gets overloads that take an explicit length and reject negative lengths. `SetItemText` repaints only rows the model already reports; probably rows appended in a batch get painted when the batch arrives, which still needs a look.

A test should compare results against a simple byte-by-byte reference over random buffers of sizes around multiples of 64. It should cover minimums of 0, 1, 2, 63, 64 and 65. It needs runs that start in one word and end in the next, runs ending exactly at `end`, runs that fill a whole word, and a hit right at `limit − 1`. It should check both the returned pointer and `*length`.